The child-process and private-network test helpers live under tests/support in the quillet::testing namespace. Yet they are general test machinery, just like the scoped machine helper that already lives in platform testing. They should move to that platform testing area, so that any test can use them. The test suites that use them should then pick them up from there.

This end-to-end test for quillcmd includes child_process.h and private_network.h from tests/support. It uses ChildProcess, RunProgram, WaitFor and InPrivateNetwork from quillet::testing. Those helpers are moving into platform/testing under the platform::testing namespace, beside scoped_machine.h. So this file needs the new include paths and its using-declarations pointed at platform::testing. The check in SetUpTestSuite also needs the new qualification. TestLan is project-specific, so it stays in quillet::testing, and test_lan.h stays under tests/support.

I could leave forwarding headers or namespace aliases in tests/support, but that keeps two names for one thing, so I'm changing each call site instead. The other suites need the same edits: the service wire, fault and quillcore end-to-end tests. The build rules probably need a look so the moved sources land in a platform testing library. test_lan.h may depend on the old headers, which should be checked. There is no new behaviour here, so the existing suites compiling and passing unchanged is the check.